The command-line renderer only accepts a widget kind's choices through the --style and --show flags. Any other enumerated parameter a kind declares cannot be set from the command line. Users need a general --set NAME=VALUE. It should be checked against the kind's own parameters, and its error messages should quote what the user typed.

Today RenderRequest carries two optional strings, style and show. checkAgainstKinds loops over a fixed tuple of ("--style", "style", value) entries. It finds the enum parameter by name and reports "bad --style X (...)" using the hard-coded flag. configurationFor copies each field into configuration.choices by hand. Every new choice would need another field, another tuple entry, another copy and another parse branch. I'd rather hold a map from name to setting. --style and --show become short forms that write into the same map under their own names.

The error message has to keep saying what the user wrote. A bare value loses that, so each entry also keeps a "written" string, such as "--style dark" or "--set show=days". Using a std::map makes iteration order deterministic. A name set twice keeps the last value, and so does --style mixed with --set style=. The parser must reject --set values with no '=' or an empty name. Tests should pin down three things: "bad --set show=x (...)" against "bad --show x (...)", an unknown name giving "<kind> has no <name>", and --set values reaching configuration.choices.